When the program is installed under /usr (for example /usr/bin or /usr/local/bin) and run as root, it sees that the program folder is writable and goes portable. It then puts its settings and data beside the binary. An installed copy should always use the user's XDG config and data folders, even for root.

Right now ChooseDataFolders decides between portable and per-user folders only by whether the program folder is writable. IsFolderWritable makes a real attempt to create a file, because permission bits alone would say yes to root on a read-only copy. That test is correct, but it still passes for root in /usr/bin, since root really can write there. So an installed binary run as root would write its config into a system directory. The fix is to treat a program folder under /usr as installed and send it to the user folders no matter what the write test says. I also need to update the header comment on ChooseDataFolders so it states the rule.

I am adding a rule based on the path, not changing IsFolderWritable. That function's job is narrow, and it should keep answering honestly. For the prefix check, /usr/local/bin has to count as installed, so the check must cover everything under /usr. It should probably match /usr/ with the trailing slash so that a folder such as /usrdata does not match. A test should set XDG_CONFIG_HOME and XDG_DATA_HOME. Then for /usr/bin/ and /usr/local/bin/ it should expect Portable to be false and the folders to be the XDG ones with tovimere/ appended.